The animation section's bind matrices are not proper rotations. Exchanging Y and Z to reach model space mirrors every unmirrored node, so a bone's bind pose and its per-frame world matrices have a reflected rotation that a quaternion cannot hold, and rebuilding transforms from the samples is not exact. The bind, inverse bind and samples should be true rotations. The camera ports section should keep the translation path it has always had.

Today SampleBones builds each W_b(f) from GetNodeTM × ModelFrame × the axis swap, orthogonalises it and stops there. For a plain bone the rotation rows are just the Y/Z swap, which has determinant −1. The test pins exactly that: row 1 of the barrel's bind is (0, 0, 1), and its inverse bind translation is −(11, 2, 3). A mirrored matrix fed to SampleOf gives a quaternion that cannot reproduce it, so local samples drift from the scene. My fix is to negate row 2 whenever the orthogonalised matrix is mirrored. That turns the swap into the rotation with rows (1, 0, 0), (0, 0, 1), (0, −1, 0). I prefer this to dropping the swap or fixing quaternions after the fact, because it keeps the model-space convention and changes only the handedness. Which frames were negated goes into a per-frame `mirrored` flag next to `frames`.

The camera sample buffer has always taken raw translations from the mirrored path. FillCameraPositions therefore has to compute them from the frames with the mirror restored, through PortTranslation. It must run before the frames and flags are dropped in PrepareAnimation. The bind translation itself is unchanged at (11, 3, 2). The inverse bind's rigid inverse now gives −t × Rᵀ = −(11, 2, −3). The test should pin the new row 2 entry of −1 and the inverse bind Z of +3, while X and Y stay at −11 and −2.